The unit test for writing the settings file in one step has grown into a table of link cases: a plain file, a link into a synced folder, a link to a file not made yet, and a link through a second link. That makes a test about one-step writing and failure hard to read. Its leftover-file check also only counts entries, so it cannot say which file is there. I want this test to cover only the core promise: a plain file round-trips, no temporary file is left, and a failed write keeps the old contents. Link behaviour should be checked where users meet it, in the end-to-end session test.

Today fileRoundTripAndFailure is data-driven. Each row is a string split on " | " into a link target and the file that should get the text. Every run creates dotfiles/Vistrelle.ini, a "chain" link to it, and, for most rows, a link at the settings path. After the forced failure under withFileSizeLimit(64, …), it checks, besides the outcome kind and the contents at the path, three things: the path's symLinkTarget, the contents of the target file, and that filesIn(base).size() is 4 or 3 depending on whether the row ends in "new.ini".

This mixes two concerns. The core property is that WriteSettingsFile replaces the file in one step and leaves the old bytes if it fails midway. Following links is a separate behaviour, and it matters to users mostly through a real session that loads and saves settings. The count-based assertion is also weak. It would pass if a stray temporary file took the place of an expected one, because it never looks at names. The row encoding and the chained-link setup add more noise than they add coverage at this level.

So I will drop the _data function and the QFETCH. The path becomes dir.filePath("Vistrelle.ini") in a fresh QTemporaryDir. The leftover check becomes an exact comparison of filesIn(dir.path()) against a list holding only "Vistrelle.ini". That pins that no temporary file survives, and it is stricter than a count. The QCOMPARE of contents against the original after the failed write stays. I will also update the comment above the test to say that a settings file that is a link is covered by the end-to-end session test, just as the reason text is covered by the main window's full-disk test.

The link cases still need a home before they leave here. I need to check that the session test covers a link into another folder, a link to a file that does not exist yet, and a link through a second link. In each case the link must stay a link and the final target must get the text. The dangling-link case is the easiest to lose, because nothing exists there beforehand. What this test must still pin is the exact directory listing and the unchanged bytes after the failure.